Files saved as UTF-16 without a byte-order mark are not recognised. Before the first line is split off, only the bytes up to the first line end are looked at, and a few bytes are not enough to tell UTF-16 from plain text. The first look should cover enough bytes to decide, even past the first line end. Separately, a file name read from an input file can contain a NUL byte. The name should then be cut at the NUL, as the operating system does, so that the in-memory file system used by tests behaves like the disk.

Today the text reader peeks up to the first line end and hands those bytes to TextShape. For "first\nsecond\n" it sees only "first\n" and leaves the rest unread. TextShape is changing from flagging any NUL byte to recognising UTF-16. It needs either a byte-order mark or NUL bytes in most of the even or the odd places of at least 32 bytes, and a lone NUL is now just a byte of its line. A 6-byte head without a byte-order mark can never meet that. So the first look must take at least those 32 bytes, or the whole file if it is shorter, and more when the first line runs longer. The long-first-line case stays capped at the 65536-byte buffer. In the cases, "first\n" plus a 40-byte line yields a 32-byte head that does not reach the end. Short files like "first\nsecond\n" and the mark followed by "a\r\n" are now read whole, so their end-reached flag flips to true.

Because NUL bytes now survive inside lines, a file name taken from an input file may carry one. On disk the system call stops at the NUL, but the memory file system would look up the full string, so the two would disagree. I want Units::file_system_name to cut the name at the first NUL, after it maps backslashes to slashes. Then exists and open_read agree with each other and with the disk. The tests should pin the truncated name and check that exists and open_read (returning 0) find "basin/a.csv" through a name ending in "\0.bak".